Some source files do not match the project's formatting style. Namespace-closing comments use two spaces before the `//` instead of one. Some lines, such as a sort call with an inline comparator, run past the column limit. Reformat these files to the house style so they read consistently and automated format checks pass. Behaviour must not change.

This is a formatting pass with no change in behaviour. The closing braces of the anonymous namespace and of `vornel` carry `}  // namespace` with two spaces, and the style wants one. In `split_interactions`, the `std::sort` over `split.kept` keeps its whole comparator lambda on one long continuation line. The comparator orders by `first` and then by `second`. It exists so that building the network does not depend on draw order, and it must stay exactly as it is. I will break the lambda body onto its own indented line after the opening brace, the way the formatter lays out a trailing lambda argument.

The same style touches the evaluation code. That means the `job.consume` lambda, the `split_interactions` and `plant_by_degree` calls, the `result.filtering.push_back` line and the namespace comments there. All of it is whitespace and line breaks only. No test needs to change. The existing tests should pass unchanged, and a format check run should report these files as clean afterwards.